Each test fixture makes and cleans up its own scratch directory in its own way. Some use a hard-coded /tmp path, some shell out to rm -rf, and one deletes only the files it knows about. The runtime-directory helper does the same. Temporary directories should be created and removed the same way everywhere. That way no test leaves stray directories behind, and none depends on a shell.

ScopedRuntimeDir keeps the directory it makes as a plain path_ string. Entry() glues names onto it with "/". Its constructor probably creates the directory by hand and its destructor probably removes it; I still need to check both. The other fixtures repeat the same mkdtemp-plus-TearDown pattern with different roots and cleanup methods, so I want them all to hold a shared temporary-directory owner as a member. I prefer that to a new TearDown helper because cleanup then happens through destruction.

In ScopedRuntimeDir I replace path_ with that owner, tagged "runtime". path() and Entry() will delegate to it. I keep the member declared before saved_. Members are destroyed in reverse order, after the destructor body, so the directory goes last, after XDG_RUNTIME_DIR has been restored. The constructor has to use the owner's path when it sets the variable, and the destructor must stop removing the directory itself. A test should check that the directory exists inside the scope, is gone afterwards, and that the variable is restored.